The string utilities and their tests do not follow one formatting style. Short function bodies, loops and `if` statements sit on a single line. The `ParseInt32` test table packs several cases per row in hand-aligned columns, which makes adding or reviewing a case awkward. I want the code and tests reformatted consistently, one statement or case per line, with no change to behaviour or to what is tested.

Right now the helpers `LowerAscii`, `UpperAscii` and `IsBlank` are one-liners, as are the loops in `TrimBlanks` and `ParseInt32`. Several early returns in `ParseInt32` and `ContainsIgnoreCase` also share a line with their condition. The test's `cases` array puts two to four entries per row, padded into columns, and the `for` loop with its `EXPECT_EQ` sits on one line. This is probably what a formatter produces when it is allowed to keep short bodies inline, and the hand-packed table no longer matches anything a tool would produce. I could fence the test table off from the formatter to keep its columns. I prefer one case per line instead, because each future case then shows up as a single-line change and nothing needs manual alignment. The `EqualsIgnoreCase` return also gets reflowed around its lambda.

This is purely layout, so the risk is losing or altering something during the reflow. All nineteen cases must survive with identical text and expected values, including `"$FFFFFFFF"` mapping to -1 and `"2147483648"` mapping to `std::nullopt`. The same holds for every comparison and constant in `ParseInt32`. The existing test is the check: it should pass untouched.